The platform layer is meant to build on Windows as well as POSIX, but its public names collide with the Windows headers. The invalid-handle sentinel, the attribute bits and the "no more files" code share their names with macros from windows.h, so a translation unit that sees both headers fails to compile or silently gets the macro. File identity is exposed as raw device and inode numbers, which exist only on POSIX. I want names that never clash with system macros, and a file-identity comparison that works on both systems. The existing tests should express exactly the same expectations through these names.

Today the tests for the platform layer refer to plat::INVALID_HANDLE_VALUE, plat::FILE_ATTRIBUTE_HIDDEN, DIRECTORY, READONLY, SYSTEM and ARCHIVE, plat::INVALID_FILE_ATTRIBUTES and plat::ERROR_NO_MORE_FILES. They also check that a path reached through a link is the same file by comparing StatRec::dev and StatRec::ino. On Linux this works because nothing defines those identifiers as macros. On Windows, windows.h defines every one of them as a macro. So once the new Windows implementation includes both windows.h and the platform header, plat::FILE_ATTRIBUTE_HIDDEN stops being a qualified name and becomes garbage after macro expansion. The header now says outright that its names never collide with the system headers' macros, and the tests must follow that rule.

The renaming goes like this. The find sentinel becomes NO_FIND_HANDLE, the attribute bits become ATTR_HIDDEN, ATTR_SYSTEM, ATTR_ARCHIVE, ATTR_READONLY and ATTR_DIRECTORY, the invalid-attributes value becomes ATTR_INVALID, and the search-end code becomes ERR_NO_MORE_FILES. I could have guarded the old names with #undef or pushed the Windows include behind a wall. That stays fragile, because any later include order can bring the macros back, and it would still leave the plat names shadowed in callers on Windows. Choosing names that no system header uses is the only fix that holds in every translation unit. The values themselves stay the same. The DOSATTRIB test still expects 0x26 on the wire and from GetFileAttributesA, so the bit values must not move.

Identity needs more than a rename. On Windows a file is identified by its volume serial number and file index, not by dev and ino. StatRec therefore carries an id with volume and index fields, which the POSIX code fills from st_dev and st_ino. Callers compare two ids through plat::same_file instead of comparing the fields themselves, so the rule for "same file" lives in one place. In the stat test I replace the two field comparisons with a single EXPECT_TRUE(plat::same_file(via_link.id, st.id)). That keeps the claim the test makes, namely that _stat follows the link to the target, without tying the test to how either system spells identity.

The Windows-style error numbers also move out of the POSIX file into a shared error-codes header, so both builds report the same numbers. Other code that uses the old names, such as the archiver's callers of attributes or search, probably needs the same sweep. I still need to grep the whole tree for the old identifiers and for .dev and .ino.

The edge cases in these tests stay as they are. A FIFO and a missing path both give ATTR_INVALID. Attributes work through backslash separators and trailing separators such as "d\\.inner\\". A failing FindFirstFileA returns NO_FIND_HANDLE with a last error that is nonzero and is not ERR_NO_MORE_FILES. FindNextFileA on NO_FIND_HANDLE returns 0. The unreadable-directory case is still skipped when running as root. The chdir test checks that entry attributes follow the searched directory, and it now tests ATTR_HIDDEN.

What the tests pin down is unchanged: the behaviour. They only spell it through the new names, so all of them compiling and passing on Linux shows that the rename left the values and semantics alone. Compiling the same test file on Windows is the real check that no name collides with a macro any more.